The hex view lets the user overwrite digits, but a mistyped digit cannot be taken back, and in a large buffer there is no quick way to reach a given offset except by scrolling. The view also cannot be put into a state where it only displays data. Users need Ctrl+G to jump to a typed hexadecimal address and the standard undo key to reverse recent edits, newest first. The host also needs to be told which byte changed, and it needs a way to lock the view against edits.

Today CHexView keeps its own copy of the bytes in m_data and a caret counted in nibbles. OverwriteNibble writes a digit into the byte at m_nCaret / 2, and keyPressEvent then emits a bare edited(). The old value is never kept, so an edit cannot be reversed. The signal also says nothing about which byte changed, so a listener would have to rescan the whole buffer. Moving around is done only by the arrow, Home/End and page keys.

I plan to record, before each overwrite, the byte's offset and its previous value, and to keep these records in a deque. Recording one byte per digit is simpler than keeping snapshots. A deque also lets me drop the oldest record from the front once kMaxUndo is exceeded, so memory stays bounded. Undo pops the newest record, restores the byte, puts the caret on that byte's high digit and emits edited(offset). Changing the signal to carry an int means existing connections to edited() probably need a look. When the host calls SetData, the history must be cleared, because the old offsets no longer describe the new data. GoToAddress refuses negative addresses and addresses at or past DataLength(). The Ctrl+G prompt pre-fills the current address in hex and ignores text that does not parse. A read-only flag blocks both typed digits and undo.

The test should jump to 0xA40 through the dialog and check that the view scrolls there and that an out-of-range address leaves the caret alone. It should then type "1234" and undo it step by step, checking the restored bytes and the reported offset. Finally it should confirm that read-only changes nothing.